The status-area code finds the system message lines by the bare string "Sysmsg". The same scene element names are typed out by hand across many UI files, so one misspelling silently breaks a lookup. All code should refer to each scene name from a single shared definition.

Today both `Line` and `StatusLine` in the status area call `client.scene.table.At("Sysmsg", line)` with a string literal. The window-adaption code also uses "Sysmsg" to set font sizes, and other files spell out "MJ_Image", "Host", "Zhuang", "AnNiu" and more the same way. Nothing checks that these copies agree. A typo would only show up when that lookup runs against the scene table. I am adding a shared header, `ui/scene_names.hpp`, with named constants such as `names::kSysmsg`. Every call site uses those constants instead, so a misspelled name fails to compile.

I will keep a constant's value identical to the literal it replaces. The lookups keep their present behaviour, and the index cast and the empty-lines fallback in `StatusLine` stay as they are. The header has to be included in each file I touch. I still need to check whether other files keep any literal scene names. A test should confirm that `SetStatusLine` followed by `StatusLine` still round-trips through the same element as before.